On small or scaled screens the main Kovamind window opens at a fixed 1120×760 with a fixed minimum of 820×560. That can spill past the visible desktop area. Other windows and dialogs have the same problem. The assistant name in the talk header is also a problem: a long name from the catalogue pushes the layout wider instead of being shortened. Windows should open fitted to the available screen, and long names should elide.

Today the main window's constructor calls resize(1120, 760) and setMinimumSize(820, 560) directly. Nothing checks the screen the window will appear on. On a laptop panel with high scaling, or a small secondary monitor, the window or even its minimum can exceed the available geometry, and the title bar can land off-screen. The OCR settings dialog already centres itself by hand from parent->screen() or the primary screen. Other dialogs just resize. I want one shared helper, PlaceWindowOnScreen, that takes the preferred size and an optional minimum. It clamps both to the screen's available area and positions the window there. Every form then calls it instead of scattering resize, minimum and centring code. Fixed-size dialogs pass their own size(). The OCR dialog's manual centring and its QScreen and QGuiApplication includes can go. A test should pin down that a preferred size larger than the available geometry is reduced to fit, and that the minimum never exceeds it.

In the header, lblTalkName is a plain QLabel set to Qt::PlainText, because the name comes from the catalogue. A QLabel's size hint follows its full text, so a long name widens the header rather than shortening. I'll use a shared TElidedLabel that keeps plain-text rendering and elides to fit. I'll reuse the same class for the attachment file name, eliding in the middle there so the extension stays visible.